The goods, customer/supplier and staff lists are each built by hand from the same pieces. Each one has its own search-item list bracketed by 模糊查询 and 显示全部, the same category/state tree page, 新增 and 修改 buttons, double-click to edit, and copied right checks with "no rows" guards. These copies are already starting to differ, for example in tree edit triggers and tree-menu names. Every fix has to be made three times. I want these list windows to share one common master-list setup. Their behaviour must stay the same: same search items in the same order, same rights, same messages, same tree refresh and editing.

Today TFrm_AA_GoodsList derives from TListWindow and builds everything in its constructor. It calls SetSearchItems with a 模糊查询 entry, 按产品编号查询, 按产品名称查询, two goods-specific entries and a trailing 显示全部. It calls AddTreeStatePage and copies the tree, indicator, three radio buttons, menu and refresh/expand/collapse actions into its own members. It wires MenuItem13 to LoadGoodsTree, adds SpBtAdd and SpBtEdit through AddTopButton, and connects rowDoubleClicked to EditGoods. FormShow then sets ComboBox1's visible item count and the grid tooltip, and loads the tree. TPartnerList and TFrm_AA_StaffList do nearly the same thing, down to the same icons and object names.

The cause is plain duplication, so I will put the shared shape into an intermediate base, TMasterListWindow, that all three derive from. The search list becomes one call, MasterSearchItems. It takes the fuzzy clause, the two captions for the code and name searches, and the extra entries. It supplies the standard where-fragments, the 模糊查询 label and the final 显示全部 itself. SetupMasterPage builds the tree/state page, the 新增/修改 buttons and the double-click, and returns the tree menu. Each window keeps its own menu name, TreePop1 or PopupMenu1. It passes a lambda for the tree reload, because the loaders have different names (LoadGoodsTree, LoadTree, LoadDepartmentTree). The boolean flag carries the one real difference: the partner list passes true, and goods and staff pass false.

I considered keeping AddTreeStatePage and only pulling the buttons up. That leaves the nine-member copy block in every window, which is exactly the part that drifts. The base should own those members. I still need to check that TreeView1, RadioButton1..3 and the rest are no longer redeclared in the goods header, or they will shadow the base's.

Editing goes through one entry point. openEditor becomes OpenEditor, which the base's buttons and double-click probably call with 0 or 1. AddGoods and EditGoods can then go. CreateEditor uses a NewEditor template that takes the add and edit right codes (0100603, 0100604). It should show the same RightDeniedText message built from Cfg.rightMenuPath, which is still kMenuPath here. In edit mode it must refuse an empty table or no current row, as before. It should also set TargetView to cxGrid1, since the goods code no longer does that. The goods-specific parts remain: OpenMode, and seeding the category from the selected non-root tree node. ChangeCategory and StartBatchUpdate share the check "has 0100604, else message; table not empty". That check becomes RowsChangeAllowed. It should not quietly add a current-row requirement the old code lacked, and I will verify that.

FormShow loses the combo sizing, the tooltip and the tree load, so TMasterListWindow::FormShow must do all three. I also need to make sure the tree is loaded once, not twice. The price-tab worker and the splitter sizing stay in the goods window. The listLoaded hookup to LoadGoodsPrices is untouched. The batch-update menu stays, under its own comment, because it is goods-only. The unit list also sheds helpers and includes in the same sweep.

Tests should pin down several things. The search combo entries and their order must match the old list for each window. 新增 and 修改 must respect 0100603/0100604 and show the old denial text. Edit and double-click must do nothing on an empty grid. Batch update and category change must be refused without 0100604. The tree refresh action must reload the right tree. Opening the window must load the tree exactly once. The partner list's tree must remain non-editable.